The shared message box helper offers only an OK box or a Yes/No box, so a dialog that must ask "save, discard or cancel" cannot ask it. The helper needs a three-way Yes/No/Cancel choice whose Cancel answer callers can tell apart from No, including when the user closes the box without choosing.

Right now messageBox takes MessageButtons, which has only Ok and YesNo. showQtMessageBox turns that into a yes/no flag. It picks either Yes|No or Ok for the QMessageBox, and it maps every non-Yes answer on a Yes/No box to IDNO. So a Cancel button can't be expressed, and Cancel can't be returned either. I'll add a third enumerator and let the header comment promise IDCANCEL. I'd rather extend the enum than add a separate boolean, because the button set really is one choice among three, and a switch covers it cleanly.

On the implementation side, the bool goes away. A small toQtButtons switch replaces it, and the result of exec() is switched on Yes, No and Cancel. The edge case is dismissal without a button. On Yes/No/Cancel that should give IDCANCEL. Escape on a plain Yes/No box should still give IDNO, and an Ok box still gives IDOK. Tests should pin down each button's answer and the dismissal answer for all three kinds.